The level editor has no Edit menu, so there is no way to undo or redo an edit. Turning the mouse wheel over the level does nothing either. Users need undo and redo, with a run of typing undone as one step, and they need the wheel to act on the level view.

Right now the main window has File and View machinery, including the zoom actions and the transparent and stationary toggles. It has no Edit menu and holds no undo or redo actions. LevelSurface forwards presses, moves and releases but ignores wheel events. I plan to have the surface emit a WheelTurned signal carrying a WheelTurn (both angleDelta axes plus Shift and Ctrl) and the cursor position. The window then feeds that into a WheelAccumulator member. High-resolution wheels send deltas smaller than a full notch, so accumulating them before acting is better than reacting to every event. Undo itself goes through a QUndoStack of UndoStep commands. Each command restores the session's before and after states. It skips the first redo, since the editor is already in the after-state when the step is pushed. Typing steps share an id, so they merge.

Because the window grows two sources of responsibility, I plan to put them in a separate mainwindow_edit.cpp, with BuildEditMenu and TurnWheel declared in the header. The undo and redo QActions are stored so their enabled state and text can track the stack. The case to watch is a typing run that ends where it began: mergeWith marks that step obsolete, so no empty step is left. Tests should pin down that undo and redo round-trip the level, that consecutive typing in one run collapses to one step, and that a run returning to the original text leaves nothing to undo. They should also check that small wheel deltas only act once enough has accumulated.